The line editor cannot tell which column the typed line starts in. If the caller has already written something on the row before calling, the editor only counts the prompt's width and draws the line in the wrong place. The editor should ask the terminal where its cursor is once per call. It must not hang when the terminal never answers, and it must not ask while typed-ahead keys are still waiting to be read. The terminal's interrupt, quit and suspend keys should also be available as a set that the line code can check, rather than a per-byte query.

Today `qiro_term_wait` polls the wake pipe, and the terminal when keys are wanted, with a timeout of -1. It therefore blocks until something arrives. That is fine for keys but not for a cursor-position reply (ESC [6n), which a terminal may never send. I want a timeout in milliseconds passed straight to `poll`. When `poll` returns 0, the wait returns a new `QIRO_TERM_TIMEOUT`. Failure and EINTR keep their current handling. One caveat is that the loop restarts with the full timeout after a drain or an interrupted poll, so a wait can run longer than asked. For a bound on a reply that should be acceptable. Every existing caller has to pass -1, and that still needs a look across the project.

Before sending the query, the editor has to know that nothing typed is waiting. Otherwise the reply would land among the user's keys. `qiro_term_idle` answers that in two steps. First, stdio must hold nothing from the terminal, using the existing `qiro_term_buffered`. Second, FIONREAD on `tty.in` must report zero bytes. If the ioctl fails, it counts as not idle, which errs toward not asking. This file probably needs `<sys/ioctl.h>` if it is not already included.

`qiro_term_signal(c)` maps one byte to a signal. It first filters out printable bytes and `_POSIX_VDISABLE`, then checks ISIG in the saved settings. The line code now being split out wants the keys themselves, to match them as it reads. So I'm replacing it with `qiro_term_signal_keys`. It copies `tty.saved` under the lock and fills intr, quit and susp in the order SIGINT, SIGQUIT, SIGTSTP. Each key becomes 0 when ISIG is off or when it equals `_POSIX_VDISABLE`. The printable-byte filter goes away, so the caller decides what to do with a key. Because 0 means none, a NUL intr key would also read as none, which matches the disabled value on common systems. The comment in `set_mode` that names the old function has to follow the rename.

Tests should cover several cases. A wait with a short timeout and no input returns `QIRO_TERM_TIMEOUT`, and a byte arriving within the timeout still gives `QIRO_TERM_READY`. The signal keys are all zero with ISIG cleared, and a disabled key reads as zero. Idle is false when stdio has buffered a byte, and also when a byte is pending in the terminal.